Every full reset of the main window decodes every skin picture and button image from disk again, even when none of the files has changed. That is wasted work on each reset. Unchanged pictures should be reused, but a skin file that is replaced on disk must still show its new content at the next reset.

Today `Skin` and `LoadButtonPictures` both call `LoadPicture` on a path inside `G.m_SkinPath` every time they run. So each `Init_Form` pass decodes everything again. I want a per-window cache keyed by full path, so both callers go through one helper. To decide whether a cached copy is still good, I compare `QFileInfo::lastModified()` and `size()` against the values I stored. Checking file metadata is cheap. It also catches an edited or replaced file without a manual invalidation hook. Keying by full path keeps entries from different skin folders apart if `m_SkinPath` changes.

The cache and helper are `const` because `Skin` is. So the map has to be `mutable`. I need `<map>` and `<QDateTime>` in the header. A file missing at lookup time gets cached with an invalid date, and it reloads once that date changes.

For the test, I copy the skins into a temporary folder and build the window. Then I overwrite `0105b1.gif` with a 64×48 GIF, run `Init_Form(false)`, and expect `picFrame[6]` to report the new size.